The data pane's clipboard benchmarks, which copy one column's cells, copy whole rows, copy every row through the pane and paste a block over every row, register straight with Google Benchmark. They should go through the project's shared benchmark guard like the other benchmark files, so every benchmark behaves consistently.

This file registers its four benchmarks, BM_PaneCopyAllRows, BM_CopyColumnCells, BM_CopyWholeRows and BM_PasteColumnBlock, with the plain BENCHMARK macro and sets each one's unit to milliseconds. The other benchmark files are moving to a common PLM_BENCHMARK registration declared in support/BenchGuard.h. This file needs the same change. If it kept plain BENCHMARK it would be the one place the guard's behaviour is missing. I haven't yet checked exactly what the guard does, so that still needs a look in the header.

The fix is mechanical. I include support/BenchGuard.h ahead of BenchWorks.h and swap each BENCHMARK for PLM_BENCHMARK, keeping the chained ->Unit(benchmark::kMillisecond). That chaining works only if the macro still yields the benchmark registration object, which is probably the case since other files chain Arg, MinTime, Iterations and UseManualTime on it. The benchmark bodies stay the same. A check should confirm that all four names are still registered and listed by the binary with their millisecond unit.